Ending a run early is spread over three separate exception types: one for a program ending, one for a headless run stopping at its frame limit or stalling, and one for a fatal error. Every catch site handles them differently. I want one uniform way to end a run early and to learn how it ended, so the mechanism can change in one place. Results, messages and exit codes must stay the same.

Right now the headless back end throws RunStopped from Present when frame_ reaches config_.frameLimit. Stall throws it with its "stalled after frame …" text. MakeMemoryPainter throws FatalError when no painter maker is registered. Elsewhere, EndProgram throws ProgramEnd and other failures throw FatalError. The callers are RunProgram, PlayGame, WatchRun and RunHeadless. Each has its own try/catch ladder, and the headless runner also catches std::exception. I plan to route every early end through one header. Fail reports a failure and EndEarly ends with a kind and a message. CatchEarlyEnd runs a body and returns what ended it, with Kind::None meaning the body finished normally. The header comment says RunStopped stays the native mechanism underneath, so a build could probably swap it out in one place. Keeping try/catch at each call site would not allow that.

The care goes into propagation. RunProgram must hand FrameLimit and Stalled back out with EndEarly, not swallow them as a normal shutdown. PlayGame used to rethrow only ProgramEnd after its cleanup. Anything else just propagated. Now it has to re-end for any kind other than None. RunHeadless still needs std::exceptions caught, and it maps None to ProgramEnded or Failed from the exit code. Tests should pin these down:
- the frame-limit and stall end kinds and their messages
- the "the run failed: " prefix when the window library is missing
- EndProgram mid-game reporting a normal program end
- WatchRun returning 1 on failure and 0 when the watcher leaves